When the tag list swaps in a new set of rows, they appear all at once, which feels abrupt next to the rest of the interface. The rows should ease in instead, rising slightly and fading in over a short moment each time the list shows other rows.

Today TagList::showRows hands the rows to the model, keeps the selection and scrolls, and TagRowDelegate paints every row at full opacity in its final place. Nothing marks the moment the rows change, so nothing can be animated. I want a short enter transition of 180 ms. The rows start 6 px lower and fully transparent, and ease out to their place. A QPropertyAnimation per row would be heavy and the view has no row widgets. So I keep a QElapsedTimer in TagList and restart it in showRows. The delegate gets a std::function<qreal()> called entering that returns progress from 0 to 1. It applies an OutCubic easing to opacity and translation, but only while progress is below 1.

A QTimer at 16 ms repaints the viewport and stops itself once 180 ms have passed. When the timer has never started, or entering is unset, progress is 1, so painting stays as it is now. Typing fast restarts the transition each time. The transition should work with selection kept, and it should not cut short the scroll to the top. A test can check that progress reaches 1 and the tick stops.